The layout-number dialog's rules header (kNomerMaxLength, okEnabled, digitsOnly) pulls in the engine's Declare and GameScreen just to declare the action that deals the typed layout. Anything that wants only the dialog's input rules inherits the game-engine dependency. The rules should stand alone, and dealing a chosen layout should live with the other dealing code.

Today the rules header declares chooseRasklad(Declare&, GameScreen&, int32_t) next to pure text and number checks such as okEnabled and digitsOnly. Its source includes engine/NewGameM.h only so chooseRasklad can set declare.NmRasklada and call NewRasklad. So the header includes engine/Declare.h and engine/GameScreen.h, and the source includes engine/NewGameM.h, for one two-line function that is really a deal, not a rule. I am moving it into the dealing module beside NewGame and NewRasklad, whose header already includes Declare and GameScreen. That leaves this header with only the standard headers and the rules.

The body does not change. It sets NmRasklada and calls NewRasklad. Callers of chooseRasklad probably include this rules header today, so they need a look: they should now include the dealing header. Since the rules header no longer pulls in the engine headers, any file that relied on it for Declare or GameScreen needs a look too. The existing tests of okEnabled and digitsOnly should build against the rules header without linking the engine. A test of chooseRasklad should check that NmRasklada becomes the typed number and that the deal is of that layout.